Sealing a change must survive being cut short. Today, if the process is killed partway through a seal, the change is left half-sealed and nothing repairs it. The ledger, the loop state and the session pointers can end up in different places. The next seal may also refuse the change or take a fresh folder number.

The next command that meets such a change should finish the seal. Sealing again at the same commit should not be an error, and a change of that slug begun after the seal must be left alone.

Three related needs:
- When a sealed commit is amended, the sealed ledger should record which commit replaced which.
- Refusing a change sealed elsewhere should name that commit.
- Sealed folders and files should be readable by their owner only.

A seal has several steps: it appends a "sealed" milestone to the change's ledger, moves the ledger into a numbered folder under the slug's sealed folder, moves the loop state under its lock, and drops the pointers. Each step is its own filesystem action, so a kill between two of them strands the change. `holds_sealed` only asks whether the ledger carries a sealed milestone. `make_archive_folder` always creates the next number, so a folder left empty by a killed seal is simply skipped. Folders are made with mode 0777, and the refusal for a change already sealed and moved says only "change feat-a is already sealed".

The post-commit path retries seals until they succeed or are refused for good. So the seal has to be idempotent, and anything it leaves behind has to be something the next caller can finish. I plan to roll forward rather than back. The sealed milestone already records which commit the change was sealed at, so the remaining steps can be completed safely. In `make_archive_folder`, I reuse the last numbered folder when it is empty instead of burning a new number. For the refusal, I append the short form of the sealed commit ("at c0ffee0"). That lets a user or the hook tell a genuine conflict from a retry at the same commit.

The hard case is a live loop.yaml for the slug that sits beside a sealed folder. It might be the killed seal's own state, or a new change of the same slug begun afterwards. Counting records cannot tell these apart; time can. The seal happens after the change's last save, and a new start happens after the seal. To make that ordering deterministic in tests, I give `SealRepo` a `base::FakeClock` installed through `base::ScopedClock`. Tests advance it a second before sealing and again before starting the new change. In the new-change case, `finish_half_done` must return false and leave the state and pointer in place.

Amends need their own record. `record_replaced` appends a replacement event whose data carries the how and check fields plus `commit` and `replaces`. It returns the new pin, with one more record and a new head hash. `sealed_commit` then reports the amended commit, and the chain must still verify. A second call with the same commits changes nothing. A commit the change was never sealed at throws `SealError`. `current_pin` must then return the new head.

Privacy is a separate requirement. Sealed ledgers carry session ids and commit summaries, so the sealed root, the slug folder and the numbered folder should be 0700. The live ledger and loop directories, which the test also checks, should be 0700 too. The sealed files, the ledger and loop lock files, and a remaining session pointer should be 0600. `open_private_dir_beneath` covers the folder side. Whether the lock files and pointers get 0600 needs a look in the ledger and loop engines.

For each interrupted case, the test should check the following:
- The live ledger is gone.
- loop.yaml sits in the numbered folder exactly when the seal is finished, and the pointer is gone exactly then.
- The sealed change holds three records at `kCommit`.
- Re-sealing at `kCommit` returns the same folder, with a pin of three records whose head is the last record's hash.

The refusal table should switch to sealing at a different commit and expect the short-hash message. The permissions test walks the directories and files and compares their modes.